When the command-line report fails, the messages it prints are unreliable. Load and import errors are scraped from whatever message boxes the document tried to show. Export failures get generic "could not be fully written" lines: the xlsx one is misspelt, and only pptx passes on a real reason. Reading a views CSV repeats file-reading and view-creation logic that the document already has. What is wanted is that every data, views and export step prints that operation's own reason, in one consistent way. Damaged input should still count as a failure, so that no incomplete report is produced.

Today `CommandLineReport::answer` appends the label of every Information, Warning or Critical box to `m_said`. `readData` clears that list and calls `importSM`, `load` or `importErkannt`, each of which returns a bool. It then uses the first collected label as the error text. If nothing was said, it falls back to "konnte nicht gelesen werden". The exports work the same way, with hand-written messages. One of them is spelt "vollstaendig". `exportPptx` alone fills a `why` string. This whole setup depends on the document happening to raise a box, and on the box text being the message we want to print.

The document's file operations now return an outcome object. That object says whether the operation succeeded and may carry a message. So I can drop the scraping completely. `answer` still accepts informational boxes with Ok, but it no longer records their text. A comment will say that the outcome carries the reason, and that anything else has nobody to read it here. I will add one small helper, `succeeded`. If the outcome has a message, the helper prints it through `error` and returns false. Otherwise it returns whether the operation succeeded. `run` then becomes three one-line checks, each returning 1 on failure. `readData` becomes a single conditional choosing among SurveyMonkey, statistic file and detected import, followed by `succeeded`.

I keep the rule that a warning counts as a failure. A damaged statistic file loads as far as it can, but a report built from it would silently miss the lost part. The old code expressed that as "ok and nothing said". The helper expresses it as "any message fails". There is one edge case. If an outcome reports failure but carries no message, nothing is printed and the run still returns 1. I need to check that the document always attaches a message when an operation fails, because the old generic fallback text goes away.

`applyViews` currently reads the text with `CsvImport::readText` and opens a `ViewHost::CreatingMany` batch on the document. It then calls `ViewsCsv::read` directly and walks `out.skipped` and `out.missing`. I would rather call the document's own `importViewsCSV(fileName, false)` inside the `WaitCursor` scope. That keeps reading and batching in one place. The skipped views and missing columns are then read back from the document through `skippedViews()` and `missingColumns()`. I need to confirm that the document keeps both lists from its last views import, and that it still does the batched creation internally.

Here, unlike `readData`, I check only whether the import succeeded. I do not treat the mere presence of a message as failure. Missing columns are an expected, partial result, and the existing loop already prints one "Warnung" line per column. Printing the outcome's summary message as well would duplicate that. The per-view and per-column warnings keep their current wording. The `csvimport.h` include is no longer needed, and `ergebnis.h` comes in.

Tests should cover these cases. An unreadable data file prints the document's reason and fails. A damaged statistic file fails even though it partly loads. A failing export of each kind prints its specific message and makes `run` return 1. A views file with unknown columns still succeeds and prints one warning per missing column. A views file that cannot be read fails and prints the outcome's message.